When the game starts the icon-stamping tool on exit, the tool should inherit nothing of the game's but what it needs. A launcher that runs the game with its output on a pipe reads until every holder of the pipe's writing end lets go. If the tool inherits the game's standard streams, or any other inheritable pipe the game holds, that launcher stays blocked until the stamp is done. The tool also needs a way to wait for the game to end before it starts. It should receive a handle to the game's process that can only wait on the process and identify it, and no other handle.

Today the launch test checks that the probe tool gets each argument whole, runs at below-normal priority, and sits outside any job. The header used to promise "no inherited handles". The tool now needs exactly one inherited handle: the game's process, so it can wait for the game to finish before it takes its turn. Once any handle is inherited, CreateProcess passes along every inheritable handle in the game. That includes whatever a launcher put in as standard output, and any other inheritable pipe.

The fix in the launch code uses PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the child inherits only the one duplicated handle. That handle is a process handle reduced to SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION. Its value goes into the environment under QEL_ICON_STAMP_GAME_PROCESS, sorted into the block. I could instead clear the inherit flag on the game's handles or pass no standard handles. That would change handles the game owns, and it would miss handles I can't list. The attribute list is scoped to the one child.

In this test file, I need to extend the existing launch test so the expected report ends with what the probe says about the game: its id, whether the handle can be waited on, and whether it can read memory. The test program is the game here, so a small helper builds that line from GetCurrentProcessId with "waitable 1 readable 0". The helper and the pipe check must sit inside the anonymous namespace. So I move its closing brace down past them, instead of leaving it after wait_for_report.

The new test sets up the scenario a real launcher creates. It makes two inheritable pipes and marks their reading ends non-inheritable. It installs one writing end as this process's standard output and error via SetStdHandle, and leaves the other simply inheritable. Then it launches the probe and restores the standard handles right away. It closes its own writing ends, so the only remaining holder of those ends could be the tool.

The tricky part is timing. If the probe exits before the check, its inherited handles close and a leak would go unseen. So the probe must linger while holding whatever it inherited. I create a ".linger" file beside the report, and the probe stays alive until that file disappears. The order matters. Wait for the report. Check that PeekNamedPipe on each reading end fails with ERROR_BROKEN_PIPE. Then delete the linger file, close the reading ends, and sleep briefly before removing the report and folder, so the probe is gone before cleanup.

The test should pin down three things. The game line appears in the report. Neither pipe's writing end survives in the tool. The launch still returns 0 with error 0. The header comment has to be reworded away from "no inherited handles", and the probe needs the linger behaviour and the game line. The shim's GetProcessId, GetEnvironmentVariableW and ERROR_ENVVAR_NOT_FOUND probably support the tool's reading of the variable on the native side.